The module's per-thread state, the last signing status and the log scope stack, is kept in language thread_local variables. In an in-process server loaded into a host, that kind of storage probably costs a per-thread hook that keeps the server pinned in memory. Each thread should still see only its own status and scopes, with no such pinning.

The header declares lastSignStatus as an extern thread_local LONG. Callers read and assign it directly, and CQXCryptoDevice::signData passes its address to SignData as the status argument. I plan to move the storage into a thread slot kept inside the signing file and expose a reader, lastSignStatus(), and a writer, setLastSignStatus(), in the header. A slot has no address to hand out, so signData keeps the device's answer in a local LONG, stores it through the setter, and passes that same local to succeeded(). The rules stay the same. Empty data is never sent and leaves the value as it was. A missing device throws before anything is written. digestData never touches the status.

The pkcs7 signing paths reset and read the status, so they need to switch to the two calls. So do the adapter tests. The logging code's scope stack moves to the same kind of slot. Because a set might not take, LogPush confirms the stored pointer before it releases ownership. The tests should pin down four things: the status after a real sign and after a wrong password, the 0x7E57 sentinel surviving both empty data and a missing device, and digestData leaving the status alone.